The document store's updates are heavier than they need to be. Changing a status, the routing columns or a body first reads the row back, sometimes with every body column, only to write a few values. Copying the original body into XMLBODY pulls the whole text through the client. The SQL is also built by pasting ids into the text. Updates should write only the columns they change, move no body they do not need, and leave rows that do not exist untouched. A caller that is done with a body should be able to hand it over without another copy.

Almost every write in the document store follows the same pattern. It runs a SELECT with `WhereId(id)` pasted into the text, returns if `rs.Eof()`, builds a `db::EditRow` from the recordset, sets a few fields and calls `connection.Update`. `WriteBody` does this for one body and its date column, using `SetLongText`. `SetDocumentStatus` does it just to set STATUS. `UpdateDocument` is the worst: it runs `SELECT * FROM DOCUMENT`, so XMLBODY, ORIGINALXMLBODY and any other large column come back to the client for an update that touches STATUS, SENDER, DEFAULTRECEIVER, SHOW and maybe two more. `CopyOriginalXMLtoXMLBody` reads ORIGINALXMLBODY into a `Variant` and writes it out again through `CopyBody`. The reads, the `Query` calls in `ReadBody` and the `Get...OfDocument` look-ups all build their text from the id.

The cause is only the habit of editing through a recordset. None of these writes needs the old values, so I'll replace each with a single parameterized `connection.Execute("UPDATE DOCUMENT SET ... WHERE DOCUMENTID = ?", values)`. Reads move to `Query` with a bound id too. A small `Id()` helper will make the `Variant` from the id, widened to `long long`, so every DOCUMENTID placeholder gets the same type. The copy of the original body becomes `XMLBODY = ORIGINALXMLBODY`, plus `TEMPXMLBODY = ORIGINALXMLBODY` when `alsoTemp` is set, so the database copies it and a NULL stays NULL. I could keep the EditRow path and just narrow the column lists, which the code already half does in `WriteBody`. But that still costs a round trip, and it still moves the body in `CopyOriginalXMLtoXMLBody`.

`WriteBody` will take its body as a `Variant` by value, so it can be moved into the bound values. That lets me add an rvalue overload of `UpdateDocumentWithXmlBody`. The new `TransformDocumentToStandard` overload that works on a parsed tree can then `std::move` its transformed text into the store instead of copying a possibly large string once more. In `StoreOriginalDocument` I'll set ORIGINALXMLBODY with a plain `row.Set` instead of `SetLongText`. Going by the name, `SetLongText` probably writes the text in chunks as a second copy, and I want one copy of the body here. Whether the insert path copes with a large value in a single `Set` still needs a look at `Insert`.

Edge cases. A missing row used to return early; an UPDATE simply affects no rows, so the outcome is the same. `SetDocumentStatus` is the one place where that matters afterwards, because it goes on to close "CannotPublish" errors. I'll test `Execute`'s row count against 0 and return then, keeping the old behaviour. In `UpdateDocument`, DOCUMENTTYPEID goes into the statement only when `Trim(docTypeID)` is not empty, and DOC_DOCUMENTID only when `forwardedDocID != -1`. So the SQL text and the value list grow together, which is why `<vector>` comes in. SHOW stays 1 or 0 as before.

The date columns still get `Now()` in the same update as the body, and CREATIONDATE is still set on copy. `WhereId` still has users elsewhere in the file, such as `LoadDom`'s callers, so it stays for now.

Tests should check the following. `UpdateDocument` leaves every body column byte-for-byte unchanged. It leaves DOCUMENTTYPEID alone for a blank type and DOC_DOCUMENTID alone for -1. Updating or setting status on an unknown id changes nothing, and for an unknown id `SetDocumentStatus` does not touch publication errors. `CopyOriginalXMLtoXMLBody` with `alsoTemp` false leaves TEMPXMLBODY as it was, and a NULL original ends up as NULL. The const-reference and rvalue `UpdateDocumentWithXmlBody` store identical text, and the date columns change on each write.